The hostile-input tests build every worst-case model in full as soon as the test binary registers its tests. That happens even when only one case is run or the tests are just listed. The shape tests also keep a second, static copy of all cases for the whole run. Each case's bytes should be built only when a test asks for that case by name, and an unknown name should fail clearly. The set of cases and their order must stay the same. The deep-chain case should also be made much shallower, well under the reader's depth limit.

Right now HostileCases() builds the bytes of all thirteen cases eagerly, pushing each one into a vector as it goes. The parameterised suite calls ::testing::ValuesIn(HostileCases()) inside INSTANTIATE_TEST_SUITE_P, so gtest builds every case during test registration. That cost is paid by every run of the binary, including a filtered run or --gtest_list_tests, and the bytes stay alive as parameters. The Case() helper in the shape tests builds the whole list a second time into a function-local static and returns references into it. The reader's work is supposed to be the expensive part, but generating the inputs is costly too, and it happens at the wrong time.

The fix is to parameterise the suite by name, not by the built case. I'll put one table of name, factory function pointer and damaged flag in an anonymous namespace. From that table I'll derive three things: HostileCaseNames() returns the names in a fixed order, MakeHostileCase(name) builds one case on demand, and HostileCases() keeps its signature but loops over the same table. One table means the three can't drift apart in order or in damaged flags. I'm using a constexpr array of plain function pointers rather than a map or a vector of std::function, because it needs no static initialisation and keeps the table's order. The two FarLod cases take arguments, so they get small wrapper functions, LodBeyondBudget and LodWithinBudget. Only lod_within_budget keeps damaged false.

An unknown name throws std::invalid_argument, which needs <stdexcept>. Case() in the tests becomes a thin call to MakeHostileCase and returns by value. Its callers switch from const HostileCase& to a value, though binding a const reference to the returned temporary would also extend its lifetime. TEST_P likewise builds its case from GetParam(), and the test name generator returns the string parameter directly. The header comments should say that the output is deterministic, how long a case may be, and that HostileCases follows the order of HostileCaseNames.

DeepChain goes from 3000 nested groups down to 500. Probably the problem at 3000 is recursion: building and destroying the NodeSpec chain nests on the stack, and a depth that large is a risk on small thread stacks. Now that cases are built inside the test body, and possibly in other tests too, that matters more. The new comment should state that 500 is far below the reader's depth limit. deep_chain keeps damaged true, so I need to check that CyclesAndDeepChainsReadAsEmptySlots and the damaged expectation still hold at the new depth. If they don't, the expectation or the case needs rethinking rather than quietly passing.

The tests should pin down several things. The instantiated names match HostileCaseNames() in order, and every name given to MakeHostileCase returns a case with that same name. Each case stays within kHostileMaxBytes. MakeHostileCase throws on a name that isn't in the table. HostileCases() produces the same bytes and damaged flags as building each name on its own. The bounds checks in StaysWithinBoundsOfItsSize don't change; only where the case comes from changes.